When a dialog runs modally through Control without an owner, it can fall behind the windows it disables. A message box shown during that time can also land behind the dialog or re-enable a disabled window when it closes. Modal dialogs and their message boxes should stay on top of the windows they block.

Today Control disables the other top-level windows and runs its loop. It leaves owner as the caller set it, so an unowned modal dialog has no z-order tie to anything and can sink below the windows it has disabled. ShowMessageWindow makes the object's top-level window the owner of the box. While a dialog runs, that window is disabled, so the box may hide behind the dialog, and MessageBoxA re-enables that owner when the box closes. I want a static record of the innermost running dialog, kept in the header as modalWindow plus a per-dialog outerModal so nesting unwinds. I could have required callers to set owners themselves, but that breaks existing code.

When no owner is given, Control picks the running modal dialog, or else the front window other than this dialog. It restores the caller's owner when it finishes. If a dialog is destroyed mid-loop, the destructor pops modalWindow back to outerModal. The error system then prefers ModalWindow when the computed owner is null or disabled. Tests should cover nested dialogs restoring ModalWindow, deletion during the loop, and the owner being reset after Control returns.